Building a MikroTik router's sections reads the router's devices from the Mac table twice. One statement fetches the names of the interfaces for the global queue's target. A second statement fetches the devices of subscribers who are active today. On routers with thousands of devices, this second pass over the same rows is wasted time on every send.

The build should read the router's devices once. The global queue must still cover the interfaces of every device on the router, active or not, sorted by name. Only active subscribers' devices should get their own lines.

At the top of BuildMikrotikSections, a GetQueryValuesAsList statement builds the parent's target list. It selects INTERFACE_NAZWA for every interface used by a Mac row with M_CZYDODACDOMT=1 on this router, adds the Infrastruktura interfaces when r.Infra is set, orders by name and joins with commas. This list does not filter on activity dates. Later, a second statement reads the same Mac rows joined to Userdb, this time filtered in the where clause to subscribers and devices active today. That is two scans of the router's rows, and the first exists only to recover interfaces the second filters away.

I want a single Mac statement that returns every device on the router, active or not. The date conditions move out of the where clause into a selected expression, M_AKTYWNE. I also pass the same zero-date arguments. The where clause keeps only M_CZYDODACDOMT and M_INDEXMT. readDevices drops the rows whose flag is not "1", and from that one result I then collect the set of M_INDEXINTERFACE values over all rows and skip null cells. I look the column up as "AKTYWNE", which probably resolves through the "M_" prefix the reader already applies. When the column is absent, as for the infrastructure read, every row is kept, so that caller is unchanged. A row with no matching user gives null date comparisons, so the flag comes out null rather than "1" and the row is skipped. This matches how the old where clause dropped it. The Infrastruktura interfaces stay a small separate distinct query, and its values are added to the same set.

Turning indexes into names needs the interface dictionary, which TBuilder already loads in its four-table round trip. One option is to sort the names in C++, but that risks disagreeing with the server's collation, and the old list followed the server's order. Instead I add "order by 1, 3, 2" to the union, so interfaces arrive sorted by name with the index breaking ties. I record that arrival order in m_interfaceOrder, and a small InterfaceNames helper walks it, keeping the used keys. The other three dictionaries only fill hashes, so their new ordering does no harm.

Because the names now depend on the builder, the Mac read and the interface computation move after TBuilder is constructed. They stay ahead of the link-limit block that uses the interface string. The subscriber vectors still live at function scope, so they outlive the lines. b.subscriberDevices(subscribers) stays at its old position, after the block that handles the router's own link limit, so the order in which lines are produced should not move. The rows.reserve in readDevices now counts inactive rows too, which is a slight over-reservation I can accept. The explaining comment on the statement should say why inactive devices are fetched.

One assumption needs checking: that every caller treats "1" as the only true rendering of the boolean expression from this driver. I should confirm the raw cell text for a true comparison before relying on it.

A test should pin down the observable contract. I add three interfaces whose names sort differently from their insertion order, move two devices onto them, and deactivate one subscriber. The global queue's target should then be bridge1,ether2,vlan7: sorted by name, and including the inactive device's interface. That device's own lines, probably keyed as 4_19, must disappear. The existing cases should still pass untouched, which shows that active-only line building is unchanged.